The platform layer can't tell when two paths name the same file or folder (through links, different spellings or hard links). It also can't tell whether output or error goes to a console or to a file or pipe. The command-line converter and tests need both. One catches duplicate inputs or an output that overwrites an input. The other decides whether progress may be redrawn in place.

This Windows source implements the platform functions declared in the shared header, such as RemoveFile through DeleteFileA and AllocateZeroed. Nothing here answers "is this the same file?" or "is stdout a console?". Comparing path strings is not enough, because links and different spellings defeat it. So I add QueryFileIdentity, which returns the volume serial number and the 64-bit file index, joining nFileIndexHigh and nFileIndexLow. The POSIX side gives st_dev and st_ino, so equal identities mean the same file on both. I open the path with zero access rights and all share modes, so a file another program holds open exclusively still answers. FILE_FLAG_BACKUP_SEMANTICS lets folders open too. The handle is closed whether or not GetFileInformationByHandle succeeds, and the identity is written only on success.

For IsTerminal I use GetConsoleMode on the standard handle. It succeeds only for a console, so pipes, files and NUL all count as not a terminal. The header notes these queries are not among the calls tests can make fail. A test should check that two names of one file give equal identities, different files differ, a folder works, and a missing path returns false.